When a stored setting cannot be shown by its field, the dialog keeps whatever the field already held. The clearest case is the deviation angle: the first start's "22.5" is no whole number, so the list stays on its first entry (5) instead of a sensible angle. Defaults, ranges and restore rules for the simulation settings are also scattered across the form setup and the settings reader. Several widget object names ("workingDirectory", "straightDistance", "riskIntensity") no longer match what the fields are called. A value the field cannot hold should fall back to that setting's default, and object names should match the fields.

Today readParameters restores each parameter by hand. segmentLength reads "straightDistance" with a default of 5.0. numberOfSimulations and maxAngle go through restoreWholeNumber, with defaults "100" and "22.5". probabilityClass goes through selectProbabilityClass, which ignores an index outside the list. When a value is rejected the widget keeps its current state, and for maxAngle that is the list's first entry. The settings test pins this down: a stored "22.5" for maxDeviationAngle ends up as "5". That is surprising, because the default the reader itself passes is that same "22.5", so a first start lands on 5 degrees.

The underlying problem is that each setting's store key, default, range and decimals live in two or three places. lengthSpinBox takes decimals, minimum, maximum and value as arguments, and readParameters hard-codes its own defaults and fallbacks. I want one table of setting rows, each with a widget name, store key and default value. The form applies the range and default from it, and the reader loops over it, calling restoreFieldValue with the stored value or the row default. When the field cannot hold the value, the row default stays. That answers "what happens to a bad value" the same way for every field, instead of once per widget kind. I could patch only the angle default to "22", but that leaves the same trap for the next field and keeps the duplication.

While I am tying widgets to rows by name, the object names should match the members. The form already calls the field segmentLength while its object is "straightDistance". The working-directory list is an output folder, and the risk intensity combo is probabilityClass. I rename those objects to outputFolder, segmentLength and probabilityClass. The store keys must not change, or existing users lose their settings. workingDirMRU, straightDistance, maxDeviationAngle and riskIntensity stay as keys, and only the widgets move. writeDialogSettings needs the same member rename for outputFolder. The generic layout names such as horizontalLayout_7 and widget also become meaningful, which is harmless to the tests.

There are edge cases. numberOfSimulations is editable, so "7" still shows as "7". A length above the range is clamped by the spin box, to "100". The profile step rounds to two decimals, 0.456 becomes 0.46. A class index of 7 must not blank the combo; it falls back to the first label, which I expect the table default of 0 gives. The angle list should accept "30" directly and turn "22.5" into the table default, which I intend to be 22. Rows with an empty store key, and names the form has no widget for, are skipped, so the loop must check both.

The ordering comment matters. The output folder is still restored before the two file MRUs, because those are judged against it. The table loop runs after that, and outputFormat and reproducible keep their separate handling.

In the test, the shown() helper and the round-trip setup switch to the new object names for the output folder, segment length and probability class. The restore rows keep the store keys, since they describe persisted data. The "angle not in the list" row changes its expected text from "5" to "22", pinning down the fallback to the default. The run-button test types into outputFolder, including the missing subfolder case, which must still disable the run button.